The test suite has grown overlapping checks that repeat one another and cost time, especially under wine and against Xvfb. Trim it so each behaviour is pinned in one place. In the Windows-under-wine file, keep only what that setup uniquely exercises, the Japanese code-page paths.

The Windows platform test file runs under wine with code page 932. Besides the save-and-load checks on Japanese paths, it has a ProgramFacts test. That test checks five things: program_directory is non-empty and exists, path_separator is a backslash, and current_number_format gives "." and "-". None of this depends on the Japanese code page. It is probably already covered by the platform's own tests, but I still need to confirm that before dropping it. In the same pass I am folding the X11 memory check into the rotation run-mode test and merging the two run-mode list tests, so this fits the same consolidation.

Once the test is gone, number_text.h and program_facts.h are no longer used here, so their includes come out too. file_io.h, text_encoding.h and settings_file.h stay, because the remaining test still uses them. After the edit the file should still build, and the Japanese-path test should pass unchanged.